Compiling a schema that redefines components from a large document is slow. Before the rest of the redefined document is processed, the compiler matches every top-level component against every child of the redefine element. Later, every top-level element is checked again against everything already captured this way. The cost grows with the product of those sizes and becomes noticeable on big schemas with many redefinitions. Compilation should scale close to linearly in these cases while producing the same results, including the fallback when the redefined components are not all declared directly in that document.

Today `capture_redefined_first` first calls `redefined_at_top`, which compares each named child of the redefine element with every child of the redefined document's root by local name and `name`. It then walks the root again, and for each named schema component it scans the redefine children to see whether that component is one of them. Matches are captured and pushed onto `early`. Later, `capture_all` walks top-level elements and, for each one with a namespace URI, scans all of `early` linearly to skip what was already captured. These are three nested loops with costs of roughly R×N, N×R and N×E.

The declaration table is already keyed by kind, namespace and name, so I can look each redefined component up directly instead of scanning. A redefine can only hold simpleType, complexType, group and attributeGroup, so a small mapping from local name to `XSD_DECL_*` kind covers it. I call `xsd_decl_find` with `d.target_namespace` and the name. The result counts only if its parent node is `d.root`, because the fallback exists for components declared in documents this one reads. That is why I pass the whole `xsd_loaded_doc` rather than just the root. I still need to confirm that the table is filled before `capture_all` runs, and that `d.target_namespace` is the same namespace the table was keyed by, including for chameleon documents.

If any redefine child names something that is not found, not of those four kinds, or not a direct child of the root, I restore `early->count` to its earlier value and return false. That keeps the old all-or-nothing rule, and the document goes on the `late` list as before. A failed `push` now takes the same path instead of calling `fail` directly. The redefinitions are still applied, just at the end of the document. I only capture after every lookup succeeds, so a partial match never leaves components captured early.

For the skip check, I sort `early` by pointer value after each successful call and replace the linear scan with `bsearch` using a pointer comparator. I sort the whole array, not just the new part, because `early` accumulates across several redefine elements and the search needs it fully ordered. The sort is N log N per redefine, which is far cheaper than the old scans. I guard `bsearch` with `early.count` so it never runs on an empty or null array. A hash set would also work, but a sorted array reuses the existing `quorvel_grow_array` and needs no new structure.

One visible difference: the originals are now captured in the order they appear inside the redefine element, not in document order. They are all captured before `capture_redefinitions` either way, and the old document-order walk did not look load-bearing, but I will check that nothing depends on that order. Duplicate names also behave differently. The table returns a single declaration, so if that entry lives in another document, the parent check sends this document to the fallback rather than matching some other element.

Tests should cover several cases. First, a redefine whose children appear in a different order from the document's declarations. Second, a redefined component that is declared only in an included document, which must take the late path and leave `early` unchanged. Third, two redefine elements in one schema, so the accumulated sorted array still skips correctly. Fourth, a redefine containing each of the four kinds. Finally, a large generated schema to confirm that compile time no longer grows quadratically.